A large import runs in bulk mode: with enough lines, the key indexes are set aside and flushes are deferred so the import runs faster. Nothing currently checks what happens if the process dies partway through such an import, whether from a crash, a forced quit or a lost session. The file must open afterwards as a sound database. It must hold every batch that was already committed and no part of the batch in progress. Users must never lose committed work or end up with a broken index file because an import was interrupted.

The importer commits its work in batches. For a big enough text file it takes the bulk path, where the key indexes are away and flushes are deferred. That path is where I expect trouble if the process stops without warning. A clean failure inside the importer would unwind through destructors and rollback code, so it proves nothing. The only honest test is a real, abrupt death of the process doing the writing. I build a delimited text file of 100000 lines, which should be large enough to take the bulk path and to run long enough to be caught in the middle. The headings repeat modulo 700, so the key indexes have real work to do.

To kill the writer, I fork a child that runs the import and then ends with `_exit`, so it skips the gtest and atexit teardown. A thread would not do, because I cannot kill one abruptly without taking the test process down with it. SQLite connections must not cross a fork. So before forking I close the fixture's connection by setting an empty database name. The child then builds its own `Sorting`, `IndexData` and `RecordingInteraction` and opens the scratch path itself.

While the child runs, the parent opens a separate read-only connection and polls `count(*)` on `[TAV Index v60]` about once a millisecond. It also checks `waitpid` with `WNOHANG`. It stops once three full batches beyond the starting count are visible, with the batch size taken from the importer's figure for text files (I need to make sure the test can include it). It then sends `SIGKILL`. If the child finishes before that threshold, the test fails, because an import that was never interrupted tests nothing. The watcher goes out of scope before the kill, so the parent's read-only connection is closed before the child dies.

Afterwards I reopen the file through a fresh `IndexData` and run `PRAGMA integrity_check`, expecting "ok". I reset that statement before opening a `View` dynaset to count the records. Opening should restore whatever the bulk path set aside. That probably relies on the open-time repair of the sorted key index, which I still need to confirm covers a file left mid-bulk. The count must be at least what the watcher saw, since committed batches survive. It must also be an exact multiple of the batch size, so no partial batch leaks in. Together these two checks are what the test pins down.